Operators want to sign what they publish with `vrhtool serve` and have installations that trust their key accept only those files. Today the update command installs whatever package bytes the web or update source sends. An installation whose deployment file lists the operator's key under `PUBLIC_KEY` should install signed packages normally. It should refuse a package that was altered after signing, whichever source sends it, say why, and keep the patches it already installed. The update command's end-to-end tests need to cover this so the guarantee holds against a real served repository.

The update command tests drive the real program against a repository served by `Served`. `Deploy` writes a deployment.ini with a fixed set of keys: WEB_HOST, UPDATE_HOST, UPDATE_PORT and the two source lines. There is no way to add anything else, so no test here can turn on signature checking. The deployment side now understands `PUBLIC_KEY`, and a worker that hits a `SignatureError` records it as the failure reason. What is missing is a run through the real command with a served repository and a trusted key.

I'll give `Deploy` an optional trailing `extra` string, defaulting to empty, that is appended after the standard lines. Every existing caller then writes exactly the file it wrote before. I prefer this to a second helper that duplicates the ini text, because one place stays responsible for the deployment file's shape.

The test generates a `SecretKey`, packs two patches, `vrh1.ecd` and `vrh2.ecd`, and writes a `.sig` next to each one. Each signature comes from a `SignedMessage` built with the file's name and fed the package bytes. Since the name goes into the message, a signature can't simply be moved onto another file. Both sources serve the same repo, so a refusal has to come from both before the command gives up.

First, a fresh directory that trusts the key should exit with status 0 and contain `data/patch2.txt`, which shows signed packages still install. Next I flip one bit in the middle of `vrh2.ecd` without touching its signature and run a second fresh directory. That run should exit with status 4, which is probably the failed-update code; I'll check that against the command's exit codes. The output should mention "(update)", the source tried last, and include "refused: signature does not match vrh2.ecd".

The partial state matters as much as the refusal. Patch 1 was correctly signed, so `data/patch1.txt` must be installed. `data/patch2.txt` must not exist, meaning the refused bytes never reach the data directory. `vrh.dat` must hold version 1 as four little-endian bytes. A later run would then resume from patch 2 rather than skip it or start over.

For this to pass end to end, several pieces elsewhere must hold. The worker has to verify each package before installing it. The signature probably gets hashed through the new body observer while the download runs. The reason must reach the command's output. I'll check that the update command prints the worker's failure text along with the source name. I'm deliberately not testing the wording of the signature error itself beyond its opening words, since other tests cover that.